Program-level tests can only get a started program on its own temporary folder, with scripted message boxes, by deriving from the gtest fixture. Tests that have another base or need more than one program per test cannot use it. That setup should stand alone.

Today AppTest resets the default message boxes, makes them quiet and points the program dir at its TempFolder in SetUp. TearDown ends the program and resets the boxes. start, end, idle and boxShown all live on the fixture, so their lifetime is tied to gtest's SetUp/TearDown. I move all of this into a plain class, TestProgram, with setup in its constructor and cleanup in its destructor. AppTest then derives from both ::testing::Test and TestProgram, so existing tests keep compiling unchanged.

Copying is deleted because each object owns a temp folder and a started flag, and a copy would end the program twice. The constructor and destructor use btkDefaultMessageBoxes() directly. I still need to check that nothing else relies on the old boxes() helper. EndProgram now also calls StopInternetConnection, so a program ended in the destructor drops any login and connection before the next one starts.

A test should run two TestProgram objects one after the other in a single test. It should check that the second starts clean: no login left over from the first.